Several test classes each carry their own code for finding a menu-bar item by its title. The copies differ in how they search and in what they do when nothing matches. Some tests also loop over the menu bar by hand and compare raw texts that include the mnemonic ampersands. Tests should instead have one shared, consistent way to reach a menu item, optionally within a named menu, so the lookups stop drifting apart.

Today there are several ways of finding a menu item, and each behaves differently. ApplicationShortcutsTest scans every QMenu child of the window and returns nullptr on a miss. ApplyTest walks the menu bar's actions and calls menu()->menu() with no check that the action has a menu. It returns a static dummy QAction on a miss, so the caller's later checks still run. MainWindowKeysTest loops inline, compares texts such as "&File" and "Go to &Alert" with the ampersands included, and needs ASSERT_NE. I want to move a single helper into AppFixture and base it on ApplyTest's approach, because walking the menu bar is how an exported menu reaches the item. Returning the dummy action keeps the caller's checks running after the recorded failure instead of risking a null dereference.

I also want to improve that approach in three ways. Actions without a menu should be skipped. An optional menuTitle should narrow the search, so that an item like "Delete" resolves under "File". Titles should be compared with titleOf, so the mnemonic marks are ignored. I take the menu bar through QMainWindow::menuBar() rather than findChild. After this, the per-class helpers go away, and the inline loops in the key tests shrink to calls such as menuItem("Go to Alert", "Window"). After this, the existing enabled-state tests exercise this lookup.